The waits figure for a floor counts moves spent going back and forth, but overlapping back-and-forths get odd totals: "DAD" counts 3. Each back-and-forth should count 2 and share no move with another, so "DAD" is 2 and "DADA" 4.

Today replaySolution marks a move as undoing when it is a plain step in the reverse direction of the plain step before it and lands back on that step's start cell. It adds 2 for such a move, or only 1 when the move before was itself counted, which it tracks in lastCounted. So a chain of undoing moves counts every move in it once. "DAD" gives 2 and then 1, for 3 in all, and the total is often odd. I want disjoint pairs instead. A move closes a pair only if it undoes the move before and that move did not itself close a pair. So I replace lastCounted with a flag, closedPair, meaning the previous move ended a back-and-forth, and add 2 whenever the current move closes one.

The third D of "DAD" then counts nothing, but it still stays the last plain step, so a following A closes a fresh pair and "DADA" gives 4. The comment on waits in FloorMeasures needs to say the same thing. A test should check that the forced wait in the rising-spikes corridor makes waits equal to the moves beyond the corridor's fourteen, and that the straight pass has none.